The music module's winmm calls go through the ANSI entry points, so every command, file name and reply is squeezed through the system code page. A background-music file whose path holds characters that code page cannot represent (accented letters on a Japanese system, most non-Japanese scripts) reaches MCI with "?" in its place and does not play. The same applies to PlaySound and to MCI error text. Any path Windows can hold should reach MCI and PlaySound intact, and replies and error strings should come back without loss. The behaviour of the reply buffers must otherwise stay the same.

Right now Win32MciPort converts every UTF-8 string with Utf8ToAnsi before calling mciSendStringA, mciGetErrorStringA or PlaySoundA, and it converts replies back with AnsiToUtf8. AnsiBuffer builds a char vector of the caller's capacity, copies the previous text into it as ANSI bytes (at most capacity minus one) and pads the rest with NULs. That way a call that writes nothing leaves the old text in place. After the call the code forces the last byte to NUL, and TakeText uses strnlen to read it. The loss happens in Utf8ToAnsi: any character outside the code page becomes "?", so an MCI "open" command names a file that does not exist.

The fix is to use the W functions and convert between UTF-8 and UTF-16 only. I will use Widen and Narrow from host/win32_text.h, which other host code already uses at the Windows boundary. A best-fit conversion or short-path fallback is not an option. The code page conversion is exactly what loses the characters, and the header already says best-fit look-alikes are refused because "¥" could turn into a path separator. WideBuffer keeps the old contract: a wchar_t vector of capacity units, filled with the widened previous text and NUL-padded. The terminator is forced inside TakeText now, so both callers share it, and Narrow reads up to the first NUL. ReplyBuffer::capacity now counts UTF-16 characters, not bytes, and the port header has to say so. The port's callers probably chose sizes with bytes in mind. I need to check that those sizes still make sense, though a count in characters is never smaller in practice.

A few edge cases stay as they are. A null reply, a zero capacity or a capacity above UINT_MAX still sends the command with no return buffer. GetErrorString still returns false for those capacities without calling Windows. The previous text is truncated at capacity minus one units. A non-BMP character whose surrogate pair is cut at that boundary could leave a lone high surrogate, and what Narrow does with one needs a look. PlayWave with no file still passes null to stop playback.

Other code changes along with this. text_encoding.h drops Utf8ToAnsi and AnsiToUtf8, so every caller has to move off them. The settings dialog's GetOpenFileNameA becomes GetOpenFileNameW with room for the longest Windows path. Because the settings file stores Shift_JIS bytes, the dialog must refuse a path that file cannot hold. Otherwise the choice would come back as a different path next time. The e2e driver's own Wide/Narrow helpers and its A calls switch to the shared helpers as well.

Tests should pin the contract. The port layer is a thin shim over winmm, so a Windows-only test is the realistic option. It should play or open a file under a folder with characters outside code page 932 and check that MCI accepts it. It should check that a reply and an error string round-trip as UTF-8. It should check that a call writing nothing leaves the previous text untouched, that a full buffer is still terminated, and that the capacity-zero and oversized-capacity paths behave as before.